The skip-image drawers still write through a process-wide destination: one global call sets the buffer and its size, and each draw takes its own clip rectangle beside that. Nothing ties the clip to the buffer it is meant to bound, and any caller can change the destination under another caller. Each draw should carry its own destination, with a clip that lies inside it. The skip-image fuzzer must then keep compiling and keep exercising clipped and unclipped draws the same way.

Today the fuzzer fills a heap vector of kWidth by kHeight pixels and registers it through SetBlitDestination. It then calls SkipDrawClipped twice, once with a RECT built from the input bytes and once with the whole buffer as the clip, and calls SkipDrawNoClip once. The destination lives in a global and the clip is passed beside it. The gump-art drawers are moving to a BlitTarget that holds the buffer, its pitch and height, and a clip lying inside the buffer. The skip drawers are probably taking the same kind of object, so this harness has to follow them.

The harness builds one const BlitTarget over the vector. The fuzzed clip goes through target.Clipped(clip), which presumably intersects it with the buffer, so the drawer never sees a clip outside its pixels. The full-buffer clip becomes the target itself. The no-clip drawer also takes the target now, because the global it used to read is gone. The int8_t clip bytes still allow negative or inverted rectangles, so Clipped has to handle them, and that is worth a look. The check on the pixels around the image is unchanged; it should still show that nothing writes outside the clip or outside the vector.